The dot counter is currently an ordinary label that carries counter-only features: paced updates, a separate spoken name, and number drawing. That clutters every label. The counter should become its own control that shows its count at the display's pace. Screen readers must still read it as "Number of dots: N" with the latest count, even before the screen catches up.

Right now `interfaceFor` maps every `Label` to `AccessibleLabel`, a static-text interface whose Name is the label's `spokenText()`. Only the dot counter needs that: it is the one label given a spoken name, so it reads as "Number of dots: 18531" rather than just the digits. Once the counter is its own `DotCounter` widget, driven by the frame clock, the counter-specific state moves out of `Label`. `CoordinateTable` still reads its heading with `spokenText()`, but plain `text()` gives it the same. So a special interface for every label probably has no purpose any more. Plain labels can likely fall back to Qt's default handling, though I still need to confirm that gives the same name.

The interface follows the counter. I'll rename it to `AccessibleDotCounter`, keep it in the StaticText role, and have its Name return the counter's `spokenText()`. That text should combine the caption with the current value, not the digits on screen, because the screen lags at the display's pace while the count is already known. Asking the widget each time keeps the name current without pushing updates. In `interfaceFor`, `Label` gives way to `DotCounter`, and this file drops the `Label.h` include.

The test that ticks to 1234 should pin this down. Straight after the tick, the counter's visible text must not yet read "1234", while the accessible Name must already be "Number of dots: 1234".